A printer offsets file that a user edits by hand is rejected as damaged when its last line has no trailing line feed. Many editors save files that way. Such a file should load normally, because a line Payquill writes itself is never cut short.

Right now PrinterOffsets::fromBytes walks the bytes line by line. Whenever indexOf('\n') finds nothing, it returns damaged(). The comment behind that assumes every line ends with a line feed, so a missing one must mean truncation. That assumption doesn't hold for hand-edited files, and Payquill replaces the file whole anyway. A final line without '\n' is therefore complete, not a partial write. The fix is to treat the remainder as the last line when end is negative and set bytes to an empty view so the loop ends. The existing '\r' chop and the tab parsing still apply to that line unchanged.

Edge cases to keep working: an empty remainder after a trailing '\n' still ends the loop through isEmpty. A CRLF file without a final LF leaves no stray '\r' once the chop runs. A final line that is actually malformed is still caught by the field parsing that follows. Tests should pin down that a file identical except for its final line feed parses to the same offsets, with and without CRLF endings.